The picture class only understands BMP and JPEG, and the project now wants PNG and TIFF (files ending in .png, .tif and .tiff) to be recognised as their own picture types. Real decoders for them are not ready yet. Until they are, asking to load or save a picture as PNG or TIFF should fail with a plain message saying those formats are not available yet. The picture should also record a display scale and a page count. These values must stay correct when a picture is created, cleared, copied, swapped, converted or newly decoded, so stale values from an earlier picture never leak into the next one.

Today CDib holds its pixels, palette, JPEG quality, background and image type. Create, Destroy, CopyFrom, SwapContent, ConvertTo24Bits and ConvertTo8Bits each handle that state by hand. DecodeAs and Encode switch on ImageType. They handle Bmp, Jpeg and Unknown. Unknown sniffs the data for BMP on decode and just breaks out on encode. Once the enum gains Png and Tiff, those switches have no case for them, so a PNG or TIFF request falls through to whatever follows the switch. It gets no message that names the real reason.

I am adding two pieces of per-picture state: an optional scale and a page count. These belong to the future PNG and TIFF paths; a reduced-size load and multi-page TIFF are the likely users. The risk is that each hand-written copy routine forgets one of them. So I am touching every place that already handles m_type. Create and Destroy reset the scale to empty and the page count to 1. CopyFrom copies both. SwapContent swaps both. The two conversion routines carry both onto the temporary before swapping it in. Decode resets both before calling DecodeAs, so a failed or partial decode cannot keep the previous picture's values. One shared reset helper might be tidier. Still, the existing code spells every field out in each routine, and following that keeps the pattern easy to check.

For Png and Tiff, I give DecodeAs and Encode explicit cases that set m_error and return false. I prefer this to sending them down the Unknown path. Sniffing a PNG file as BMP or JPEG would fail with a misleading codec error. Encode is const, so m_error probably has to be mutable already; I need to confirm that. After DecodeAs fails, Decode has a retry that is meant for files named as one type but holding the other. I still need to look at its condition. If a .png file that really contains a JPEG gets retried as Unknown, that is acceptable, but the PNG message should not be overwritten for a genuine PNG.

In the path helpers, ImageTypeForPath should map png, tif and tiff to the new types. EncodeNewPicture should take an ImageType instead of a bmp flag and hand non-JPEG types to CDib::Encode. A simple LoadPictureReduced can wrap Load for now. Callers of EncodeNewPicture need updating.

Tests should pin down several things. Decoding or encoding as Png or Tiff returns false with the "not available yet" message. The page count is 1 after Create, Destroy and Decode. A set scale and page count survive CopyFrom, SwapContent and both bit-depth conversions. The extension mapping covers tif, tiff and png.